Opening a long sorted list (around a million rows) is slow. The list orders every row in memory before anything appears, even though the user first sees only a screen or two. I want a sorted list to appear as soon as its first rows are in order. The rest should be ordered only when something actually needs it: scrolling past the top, asking for the whole list of identifiers, looking up where a record sits, or removing a row. The final order must not change. Equal values keep the query's order in both directions, and empty values still sort first.

Right now `LoadSorted` steps through the query and collects each row's identifier, its numeric value or Czech sort key, and an arena holding the keys. It then `std::stable_sort`s the whole vector. For descending order it swaps the comparator's arguments. Only after that does it copy the identifiers into `m_ids` and end the model reset. So the view waits for a full sort of every row, while the screen and the column sizing only look at the first rows.

I want to split the sort. A fixed head, `OrderedHead` of 1024 rows, is enough to cover a screen and what column sizing reads. I'll use `std::nth_element` to partition at that point so every later row sorts after the head, and then `std::sort` the head alone. The tail stays partitioned but unordered, and it lives in a `PendingSort` kept in `m_pending` until something needs it. The string views in the rows point into the `CzechKeyArena`, so the arena has to move into `PendingSort` along with the rows. `m_orderedRows` records how far `m_ids` is ordered. Plain `Load` sets it to the full size, since that order comes from the database.

I could keep `stable_sort` for the head, but `nth_element` is not stable, so stability across the partition would already be lost. Instead each row carries its position in the query, and the comparator breaks ties by it. Ties then follow the query order in both directions, which matches what the old descending comparator did. With a total order like this, `std::sort` is fine everywhere. I am also not trying to order the tail chunk by chunk. One sort of the rest on first need is simpler, and it leaves the head in place, which is what `RowOf` relies on.

`EnsureOrdered(row)` does nothing when nothing is pending or the row lies in the head. Otherwise it sorts the tail, writes those identifiers back, and drops the pending state. It is `const`, so `m_ids`, `m_pending` and `m_orderedRows` become `mutable`. `Id` and `Ids` move out of the header to call it. `ReadChunk` calls it for the chunk's last row before building the IN list, so a chunk never reads the wrong identifiers. `RowOf` searches the head first and only orders the rest on a miss; ordering does not move head rows, so the tail search starts where the head ends. `RemoveRow` orders everything before erasing and then marks the list fully ordered. `Load` and `Clear` reset any pending sort. `Count` stays valid throughout, since the size is final from the start. The destructor has to be defined out of line because `PendingSort` is incomplete in the header, and the header needs `<memory>`.

There are some edge cases. A list at or under the head size is sorted fully and keeps nothing pending. NULL values keep the `int64_t` minimum or an empty key, so they still sort first. If the query fails partway, whatever rows were read are handled the same way.

The test should load more rows than the head holds, with Czech letters, some NULL names and many equal weights, in both directions for text and for numbers. It should call `Id(0)` before anything forces the full order, then compare `Ids()` with the database's `ORDER BY column [DESC], cover_id`. Last, it should check that `RowOf` finds the final identifier at the last row.